Two things in the output writer need fixing. First, event lines (such as device-change warnings) can come from threads other than the output threads. When nobody reads standard error, posting such a line must never block that thread. Lines should wait in a bounded backlog and keep their order. If some have to be dropped, one warning line with a count should appear where they are missing. Second, each frame waits for a hand-off to the frame thread, which adds latency. When nothing is queued, frames should go out at once, still whole and in order, even over sockets that accept partial writes. Shutdown also needs a time-limited drain.

Today every frame takes the same route. `beginFrame` reserves space in the ring, and `commitFrame` commits it along with any samples dropped before it. It then bumps `framesCommitted_` and wakes the frame thread, which peeks, writes through `BinaryFrameWriter::writeFrame`, and releases. Events take a separate route. The event thread writes chunk statistics and drop reports. In the no-threads mode, an event goes straight out through `emitEvent`. A line coming from elsewhere, such as the device-change queue, probably goes straight to standard error on its own thread as well. If the reader stalls, that thread stalls too. `drain` also waits without any limit, so shutdown can hang on a stuck reader.

For event lines, I want a small mutex-guarded deque capped at `kLineSlots`, filled by a new `postEvent` and emptied by the event thread with `writeAll`. When the deque is full, I count the line in `linesDropped_` instead of waiting. The first such drop bumps `linesPosted_` once, because the report itself is a line that `drain` must wait for. The next line that fits pushes the report ahead of itself, which is why a full check needs two slots while a gap is pending. If no further line ever comes, `writeEvents` emits the report on its own once the deque is empty. The report's count must cover exactly the missing lines, so a reader can add them up and find no hole in the sequence. In the no-threads mode, `postEvent` keeps writing directly.

For frames, the obvious alternative is to wake the frame thread faster. However, a hand-off costs a wake-up whatever I do. Instead, the IO thread writes a frame itself, but only when that cannot reorder anything. Several conditions must all hold: the ring is empty, no dropped samples are waiting to be reported, the payload is non-empty and fits `kDirectPayloadBytes`, and the writer is not broken. When the ring is empty, the frame thread has released everything and will not touch standard output until a new frame arrives. A pending gap still goes through the ring so that its warning comes first.

The write itself must never block. The descriptor's shared flags must stay untouched, because other processes hold the same pipe. The write therefore goes in a new `writeWithoutWaiting` in the fd-write helpers, which returns bytes taken or a negative errno. A full write is done. A partial write is the hard case, and a TCP socket really does produce one. The remainder goes into the ring as a "rest" entry, and the frame thread finishes it with a new `writeRest` that sends raw bytes without a header. On EAGAIN or an error, the payload goes into the ring as an ordinary frame, and the frame thread then meets any error itself. EOPNOTSUPP, EINVAL, ENOSYS or ESPIPE means this path cannot work, so direct writes turn off for good. The ring is empty at that point, so the reserve should succeed, but I still check for null.

Several other pieces have to change along with this. `BinaryFrameWriter` needs to expose `fd()`, `kHeaderBytes` and `putHeader`, so the header can be built in a local buffer. It also needs `broken()` to be a lock-free atomic read, because the IO thread checks it for each frame that could go straight out. `FrameRing` needs `empty()`, a commit flag for a rest entry, a `rest` field on its frames, and `prefault()`. I call `prefault()` at the start of each batch, probably so the frame thread does not take page faults mid-write. `drain` now delegates to a new `drainFor` with a limit, which returns false when time runs out and also waits on `linesDone_`.

The tests should cover both halves. For events: shrink a pipe to a small buffer, post many lines with no reader, and check that posting returns promptly. The lines must then arrive whole and in sequence, with every gap covered by an `events_dropped` count, at least one such report, and at least `kLineSlots` lines delivered. For frames: use a loopback TCP pair with a small send buffer, so partial writes really occur, and check that every frame arrives intact and in order.